The save/load slot dialog has three problems. If a save was cut short by a crash, the list shows the slot as it was left half-done, not as a load will find it. A status file that is not an ordinary file, such as a named pipe, can freeze the dialog while it reads the chapter title. The overwrite question always appears in the engine's built-in box, so the application cannot show it its own way, and tests cannot answer it. The dialog should reflect each slot's real state, never hang on odd files, and let the caller handle the overwrite prompt.

Today `readTitle` opens the status file with an `std::ifstream` and reads up to `kLineLimit` bytes into a stack buffer. It cuts at the first newline or NUL and trims trailing blanks. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so one odd entry named like `data<n>.hsd` freezes the whole dialog. `readRows` scans the folder once into a map keyed by lower-cased name, preferring our own spelling, and builds the 80 rows from that map. A slot whose save was interrupted still has its switch file lying there, and the row shows whatever half-state the files are in.

For the title I want the bounded, type-checked reader the file layer now has. `FileSystem::readRegular` opens non-blocking, refuses anything that is not a regular file, and refuses files over the given size. I pass `kMaxSaveFile` as the limit. Afterwards I still clip to `kLineLimit` and cut at newline or NUL, so titles come out the same as before for ordinary files. I don't need to branch on the read status. On any failure the bytes come back empty, and the row just gets an empty title, which matches what a missing file gave before.

For interrupted saves, after the first scan I look for `SlotStore::switchFileName(n)` for each slot. Where one exists, I ask `SlotStore(saveFolder).settle(n, ...)` to finish or roll back the save. Then I rescan once, only if anything was settled, so the common case still costs a single directory read. I throw away settle's error text. A slot that stays broken is reported when the player actually loads it, and a message box in the middle of building a list would be the wrong place for it. I could settle lazily only on load, but then the list would disagree with what the load finds, and that mismatch is the complaint.

One point still needs a look: the map is keyed by lower-cased names. That only works if `switchFileName` returns a lower-case name, and if `settle` copes with a switch file spelled in capitals, as on a Windows disc. A save folder that is not a directory already ends the scan through the error code. The rows then show empty, and the header comment should say so.

For the overwrite prompt I add an optional `Ask` callable that takes a title and a text and returns an `Answer`. It goes into the constructor and into `chooseSlot`, defaulting to empty. When it is empty, `take` falls back to `ui::messageBox` on `host()` as now. The caller on the main side passes a lambda that routes through its own `messageBox` with the same icon, buttons and default. Tests can pass one that answers directly. The `<fstream>` include goes, and the platform files, slot store and status file headers come in. The header gains `<functional>` and the new member.

Tests should pin down several things. A FIFO or a directory named as a status file must not block, and its row has an empty title. An oversized status file gives an empty title. A slot left with a switch file is settled before listing, and its row matches the settled result. The rescan happens only when something was settled. In save mode, choosing a filled slot calls the `Ask` callback: Cancel leaves nothing chosen, and Ok chooses that slot. Choosing an empty slot never asks.